When the database server is stopped, shutting down, restarting or unreachable, some paths fail to report it clearly. Row locking on the server shows the user libpq's raw text. A session that opens but is closed by the server during its setup can also surface as something other than "unreachable". The wanted outcome is the same plain message everywhere: host and port, database, that nothing was saved, and what to do.

Today causeOf decides a failure is a lost connection only by its SQLSTATE, through isConnectionCode: class 08 and 57P01–57P03. When libpq fails before any server answers, the code is empty. So causeOf returns Other, even though the text says "server closed the connection" or "could not connect". The friendly text, unreachableText, is also file-local, so the record-lock code cannot reuse it and passes error.text() through. I am moving the message next to addServerConnection as serverUnreachableText. Beside it goes isConnectionFailure, which takes the whole QSqlError: first the codes, and then, only when no code came back, a list of libpq's own phrases. A non-empty code that is not a connection code is a real refusal and must stay one. Matching phrases while a code is present would risk misreading a statement error.

causeOf and serverFailureText switch to the new predicate. The lock code gets a helper that throws Unreachable with the shared text. reconnect() also turns an Unreachable from setUpServerSession into the shared message, because a server shutting down may accept and then drop the session. Tests should cover several cases. An empty code with "server closed the connection" counts as a failure. 57P01 counts as a failure. A 42P07 code whose text happens to contain "could not connect" does not. The setup failure in reconnect yields the unreachable text.